Some source files still don't follow the project's agreed formatting. Several statements run well past the line-length limit, notably the long positional initialisers for the kart particle effects (smoke, flame, impact, splash column, mist, water sparks) and a few expressions in the particle update code. Other files also mix brace styles. Every later edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files look exactly as the standard formatter would leave them, with no change at all in behaviour, values or structure.

In this file each particle Effect is a const aggregate built from one long positional brace list: an entity name, a texture name, a texture path, a bool, a run of floats, two vec3 directions, three more floats and a trailing bool. These lists are packed by hand and wrap wherever the previous author broke them, so their lines are longer than the rest of the code. The same is true of the ternary in boostFraction, the `if (auto* sparks = …)` initialiser in update, and the createEffect call for the collision sparks. Running the formatter over the file would rewrite all of these, so any unrelated edit now turns into a reformatting edit.

The cause is only that these lines were never passed through the formatter, or were written under an older limit. The companion source that generates the particle textures has the same problem in a different form. It puts opening braces on their own line and has a long stops array in fireRamp. I plan to normalise that file in the same pass, so the particle code reaches a consistent state in one step.

I want to apply the formatter's output exactly and not tidy anything by hand. I considered rewriting the Effect definitions with designated initialisers or named setters, since nineteen positional arguments are hard to read. That would be a real code change, though, and probably a language-standard question too. Here I want something purely mechanical that no reviewer has to reason about. The formatter makes its own layout choices. Where the arguments are short it bin-packs them into aligned columns, three per row for smoke, flame and waterSparks. For impact, splashColumn and mist it puts one argument per line, probably because of where the nested `{0.0f, -15.0f, 0.0f}` braces fall. The result looks uneven, but I'll accept it so that a later run of the formatter leaves the file untouched.

The main risk is a value ending up in a different position. A positional aggregate will quietly accept a shuffled float, so after the reflow I'll compare each Effect against its old list field by field. That means checking the name strings, the texture paths, the bool flags, every float, the `backwards` or `up` direction, and the gravity vectors such as -15, -35 and -30 on Y. The reflowed `if` in update still has to declare `sparks` in the condition and test it for null. The ternary in boostFraction still has to divide by boostDuration while boost time remains and by boostCooldown otherwise, and then pass the result to the existing clamp.

Nothing else in the code needs to change. Headers and other sources that the formatter would also rewrite should probably get the same treatment, but I still need to check which ones are affected. Whatever formatter configuration the project uses has to be the one actually applied, or the next run will undo this work.

Testing is mostly about showing that nothing changed. The build should succeed with no new warnings. The generated particle textures should be byte-identical to what the generator produced before. The effects should look the same in game: smoke drifting up from the exhausts, flame on boost, sparks on impact, the splash column and mist in water. A formatter check in dry-run mode should report no differences for these files, and that is the property worth keeping in a CI check.